Bounded SAX loading of an XML file caps how many bytes are read, but the memory and work spent after that are not counted. The file text held in memory during parsing and the nodes built from it escape the caller's work budget. The bounded loader should take an optional meter and charge both to it. When the budget runs out, loading should stop and return nothing.

Right now Xml_SaxLoadFileBounded reads the file under a byte limit and a stop callback. On a read failure it records kFileReadTooLong or kFileReadStopped in the status, or leaves it at kFileReadFailed. Otherwise it sets status to 0 and hands the buffer to Xml_ParseBuffer. Nothing counts the buffer that stays alive during the parse, and nothing counts the nodes the parser allocates. A caller with a work budget can't rely on this path. I'll add a const WorkMeter* parameter. Before parsing, I charge the text length with WorkMeter_Step(meter, 0, length) and return nullptr if that is refused. Then I parse through a metered internal entry point, XmlInternal_ParseMetered, so that node creation is charged as well. After the parse I reset the text and refund the same length, because the buffer no longer exists and only the tree remains. Charging the whole buffer once is simpler and more honest than counting per node, since the buffer really is resident during the parse.

Some edge cases need checking. Status is already 0 when the meter refuses, so a metered refusal shows up as a nullptr return with status 0. The refund has to run whether or not the parse succeeded. A null meter probably has to be accepted by WorkMeter_Step. Every caller of this function must gain the new argument. A test should cover three cases: a budget below the file length gives nullptr, a budget that covers the buffer and nodes succeeds, and the buffer charge is released once loading finishes.